The flash-session and firmware test fixtures each repeat the same setup before a flash: view and process runner, COM7, the 2000 ms reset delay, logging into the test directory, and a Tools/avrdude.conf. The copies already differ. One shared arrangement should replace them so the fixtures cannot drift apart.

Right now FlashSessionTest::SetUp wires rig.updater's view and processes, sets link.wheelPort to 7 and settings.resetDelay to 2000, switches logging on into dir_, and creates Tools with a stub avrdude.conf. FirmwareTest does the same with small differences. FlashSessionTest calls mkdir on the relative "Tools" while writing the conf through Path(), and it writes "#\n" where the other fixture writes a longer comment line. That relative mkdir probably only works when the working directory happens to be dir_. I am moving all of this into UpdaterRig as ArrangeFlash(view, processes, dir). It builds paths from dir explicitly and uses plain fopen, because Path() belongs to the fixture, not the rig. It returns early through ASSERT_NE if the file cannot be opened.

FlashSessionTest keeps only what is its own: flashView pointing at window, fetch set to CannedFirmware, and its processes.play script. FirmwareTest drops its copy. The rig header needs sys/stat.h, cstdio and exec/log.h. I still need to check whether any flash-session test relies on the old "#\n" contents of avrdude.conf, since it will now get the comment line. The existing tests in both fixtures should pass unchanged.